Harvesting names from a large list of named addresses uses far too much memory. With tens of thousands of names, each one carries a whole set of the addresses that hold it, about a kilobyte per name. The result should stay the same: which names more than one address holds. It should come without that memory cost.

In HarvestNames, the shared lambda first builds a QHash from each name to a QSet of every address holding it. It then walks that hash and keeps the names whose set has more than one entry. The only thing the caller needs is whether a second, different address exists for a name, yet every name pays for a full QSet. A QSet's own hash table is costly even with one or two entries, and that adds up to about a kilobyte per name. Over tens of thousands of names this matters, especially alongside the other memory work going on around the scan.

So I keep only the first holder per name, in a plain name-to-address hash. I fill the result set in the same single pass: when a name is already present with a different address, it goes into the set. The same address repeated under one name must not count as shared, so the comparison is against the stored first address and not a count of entries. A name with three or more holders gets inserted more than once, which the set absorbs. A test should pin down three cases: a name repeated with the same address stays out, a name with two distinct addresses is in, and a name with many holders appears once.